When a downloaded message names no mailbox of its account (list mail, a Bcc, "undisclosed-recipients"), forwarding still opens an SMTP connection and gets as far as DATA with no recipient before the message is refused. There is also no way to catch such mail. Add a setting naming a fallback mailbox for these messages; a bare user name should be completed with the account's domain. Without the setting, refuse the message without contacting the mail server, so it stays on the POP3 server.

Today ForwardMessage resolves recipients and then always builds a TSmtpClient from the settings row. A message whose envelope ends up empty still opens a connection. The old test shows the server receiving DATA and QUIT with nothing delivered before EMessageRefused comes back. The refusal itself is right, since the mailbox session keeps a refused message on the server. But a transaction with no RCPT is pointless and leaves the mail unreachable. So I check Message.Envelope() before any SMTP setup. I read an optional UnresolvedTo column from dbSystem through FindField, not FieldByName, so an empty settings row or an older row without the column simply counts as unset. The filling in goes to a separate ResolveUnresolved helper, given the account's SMTPDomainName so a plain user name becomes user@domain. That keeps address checking out of the forwarding code.

If the envelope is still empty afterwards, I throw EMessageRefused before connecting. The text depends on the case: "UnresolvedTo is not set" when the value is empty, and "no usable address" when it is set but unusable, such as one with a control character. Tests should cover each forward method: no setting (refused), a user name completed with the local domain, a full foreign address used as is, and an invalid value (refused). They should also check that the fallback recipient appears only in RCPT TO and not in the headers, and that refused messages open no connection. The settings documentation needs a note on the new column.